Converting large Gerber files spends too much time on per-coordinate number handling. Each coordinate's digits are parsed, turned back into decimal text and padded to the fixed field width on every X or Y word, with avoidable work and temporary strings along the way. I want this path to be cheaper, but the output must stay byte-for-byte the same. That covers integral values, -0, values too large or fractional to print as integers, and fields that are truncated or zero-padded. Existing machine files must not change.

Today `leading_number` builds its value in a double, one digit at a time. `number_chars` first special-cases zero, then calls `std::nearbyint` to decide whether the value is integral before printing it as a `long long`. `append_fw` has two branches: one appends a substring, the other appends a run of zeros followed by the text. None of this is wrong, but it runs for every coordinate in a Gerber block, so the small costs add up.

In `leading_number` I sum the first fifteen whole-part digits in a `std::uint64_t` and convert once. Any sum of at most fifteen digits stays below 10^15, which double represents exactly, so the result matches the digit-by-digit double sum. Longer inputs, the point and the fraction carry on in the existing loop from the same value. In `number_chars` I drop both the zero case and `nearbyint`. For |value| < 1e15, I cast to `long long` and compare back. Truncation makes a fractional value fail that comparison. -0 casts to 0 and compares equal, so it still prints "0". NaN fails the `fabs` test and falls through to the double `to_chars`. In `append_fw` I grow the output by the full width in zeros, then copy the rightmost min(size, width) characters over its tail. A negative `digits` still gives width 0 and appends nothing.

Related work in the Gerber converter: `read_coordinate` takes the axis character and writes its field directly. `d_code` and the end-of-number check read through a non-copying `read_chars_in_place`, with `read_chars` becoming a copying wrapper around it. `move` takes a flag instead of comparing a token string. Tests should cover:
- `leading_number` on inputs with 15, 16 and more whole digits, with and without a fraction and sign;
- `number_chars` on 0, -0, 999999999999999, 1e15, negative integers and fractional values;
- `append_fw` with text longer than, equal to and shorter than the width, including a negative value and negative `digits`;
- converted Gerber output, compared against the current output.